When the train runs into something it cannot pass and is wrecked, the game makes no sound at all. The only way to notice the crash is to watch the animation. A steering wreck should play a sound effect of its own, once, at the moment the steering wrecks the train. Running out of time also leaves a wrecked train, but it should keep only its own time-out sound and not the crash one. The effect needs its own sample file, and the game should refuse to start without it, the same way it does for the other samples.

Right now orienttrain sets train.crashed when the tile rule gives X and returns without any sound. The steering tests even assert that sounds stay empty on a crash. The other effects run through sound_play with a fixed index, so the simplest fix is an eighth sample, SND_WRECK, played at the exact point where the steering sets crashed. NUM_SAMPLES then goes to 8 and samplefilenames gets data/Swreck.wav. I am not putting the sound in explodetrain. That animation runs over several frames, so it would have to guard against repeats, and a time-out wreck would trigger the crash sound too. Keeping the call at the steering decision means it plays once, and only for steering wrecks.

Edge cases in the logic loop matter here. In crash_rows the train is wrecked on the 24th step, so the wreck is heard at clock LEVEL_TIME - 23, during the train phase and before that step's countdown. A time-out while the train is moving should give SND_TIMEOUT at clock 0 and no wreck. When the wreck happens just before time runs out, at clock 2 with 25 set, each sound plays once at its own moment. The TIME OVER frames and the replay add nothing.

Beyond the logic test, the steering tests should expect exactly one SND_WRECK on every crash and silence from explodetrain. The startup tests should report a missing Swreck.wav with the usual message, checked after the first seven samples. A sound test should confirm that every index plays its own file next to the music.